Dew in the forest scene behaves badly on the web's frame. Under the branch, and along the bottom of the left twig's curl, the frame thread is nearly level over long stretches, so a drop that lands there creeps a long way along it before dripping off. Worse, dew paths on the bark and the leaf nets make up so many of the web's links that a returning drop, which falls above a randomly picked link, mostly lands away from the web's own threads. Dew should drip from the frame within a few units, and most returning drops should land over the web's threads.

Right now `along_depth` puts a mark about every 2 units along a row, and `dew_path` adds a point about every 2 units between marks, or every third of a radian round the branch (the angle difference times 6, over 2). Every one of those points becomes a link. Because a drop that comes back falls above a link picked at random, these short links make the dew paths a large share of the places it can land. The leaf nets add more links of their own. Lowering `leaf_net_mesh` from 6 levels to 5 probably helps in the same way, and it also keeps the existing leaf-net-minority test comfortable.

For the dew paths, I want as few links as possible without the path cutting through bark. Where a link runs at one depth it is already straight in world space, so one segment is enough. I detect such a link by checking whether the surface points of the two marks, at `kDewLift`, have y within 0.05 of each other. Elsewhere the path wraps round the branch. There I allow 0.67 radians per point, using angle times 1.5. That keeps each chord within about the lift of the bark. The x span is divided by the same row step. I name that step `kRowStep` and set it to 25, and `along_depth` uses it as well. The tempting alternative is to keep the old 2-unit stepping with bigger constants, but the row case doesn't need any subdivision at all, so I'd rather special-case it.

The frame has a different cause. Dew slides from node to node to a node lower than both neighbours, or to the chain's free end. The curl used to sink steadily all the way to its tip, so its only low points were the free ends at the crossing, and dew crept the whole length. I reshape the curl's spine into shallow waves, with a dip about every 20 units (around x = -28, -8 and 12). I also raise its segment count from 84 to 96 so the waves stay smooth.

Between dips the frame nodes still need local low points a few units apart. Wherever the thread is fixed along bark, I insert a midpoint between consecutive fixed points, sunk by a small sag. The sag is 1.2 under the branch and 0.7 along the curl bottom, so the sag sits inside or just under the bark, out of sight. Under the branch I also tighten the spacing from 4.5 to 3. I skip the sag before the first point at x = 5, since there is nothing before it in that run. Along the curl the index step drops from 5 to 2 where the spine is below z = -40, which puts fixed points about 3.5 apart. A sag is added only when both the new point and the previous one are below -40, so the descent of the twig stays untouched. The new sag helper reads `chain.back()` only when the chain is not empty.

One edge case is the right twig's foot, which runs down steeply. It isn't level anyway, so the test should exclude it.

The test should walk downhill from every chain node under the branch (z > 15, x between -21 and 3) and along the curl bottom (z < -40, x between -36 and 18). It follows the lower neighbour until neither neighbour is lower, sums the distance travelled, and asserts that the distance is under 6 units. Printing the worst run makes later tuning easy. The existing tests, which check that dew paths run downhill and end above the web, must still pass with the coarser paths.